When a link between a guest and its host dies without a reset, both ends sit on it indefinitely. This happens, for example, when a middlebox stops forwarding but holds the sockets open. The guest should notice from the silence alone and dial again, so a call recovers from a dead link and a guest stuck in the waiting room does not hang.

The guest session is getting liveness: it pings its host and gives up a link that stays silent too long, using the same timings the host gets through its options' liveness setting. That breaks this file's hand-written host. It reads the guest's frames in order and never answers a ping, so with default timings an unanswered ping could make the guest drop the link partway through a test, and stray pings could land between the frames the tests expect. In the host's connect helper I set the guest's link timings to 600s for both the ping interval and the silence limit before the optional prepare hook runs. That keeps every existing test deterministic while a test can still override the timings in prepare.

I also need a test that pins the new behaviour. It sets a 50ms ping interval and a 60s silence limit and checks that a Ping arrives after the host sends Waiting. The waiting room is the case where nothing else crosses the link, so the ping is the only thing that keeps it alive.